The test PDF generator can only write well-formed files, so the batch converter cannot be tested against the hostile inputs it will meet in practice. It has no way to produce a file that opens without a password but carries an owner password, a file whose cross-reference offsets are wrong, a download cut off partway, or text in a CJK font that has no way back to Unicode. Tests need these files so they can confirm that each bad input fails alone, with a clear reason, while the rest of the batch still converts.

Today the header declares one family of writers, `bytes` and `save` with `SaveOptions`. The encryption helper behind them only knows the user password and sets the owner password equal to it. So a file is either plain or needs a password to open. There is also `writeDamagedPdf`, but that produces a file that is wrecked beyond repair. It does not produce the in-between cases a reader might recover from, or fail on in a specific way. The font list ends at `kCjk`, which always comes with its ToUnicode map.

I want a single private serializer, `fileBytes`, that takes a user password, an owner password and an offset shift. `saveOwnerLocked` and `saveWithBrokenCrossReference` then become thin wrappers over it. I would rather not add more fields to `SaveOptions`, because each of these files is a narrow test case, and a name at the call site reads better than an options struct. In the implementation, `Security` gains an owner-password parameter and falls back to the user password when that is empty. `serialize` adds the shift to every xref entry and to the startxref value. A shift of 3 lands partway into the "N 0 obj" line, so no entry finds its object. `writeTruncatedPdf` keeps the first half of a document's bytes and takes the `Document` so that any page count works. For the font, `addFonts` registers a second Type0 font named "CjkRaw". It reuses the same CID font but has no /ToUnicode. `resourceName`, and probably `pdfString`, must handle `kCjkNoUnicode` the same way they handle `kCjk`.

The batch test should build each of these files next to a good one and a user-password file. It should check that each hostile file fails on its own with its own reason. It should also check that no half-written .txt appears, and that an existing earlier .txt is left intact.